The screenshot tool photographs the statistics and quota windows in their empty state, before any history is imported. It does not do the same for the tip-row analysis window or the update window. The empty look of those two windows goes unrecorded and can regress unnoticed. Both should be captured in that empty state alongside the others.

In main, the block before the history is imported saves the empty statistics window to statistik-leer.png and the empty quota window to quoten-leer.png. Both are taken from the catalogue. After that block, the DataStore is replaced and the history is imported. The catalogue also exposes tipAnalysis() and updateWindow(), and neither is photographed in that empty state. I add two more Save calls in the same block, writing tippreihen-analyse-leer.png and update-leer.png. Each result is folded into ok, as the existing calls are.

To do that, this file needs ui/SysTest.h and ui/Update.h included, so the window types are complete where Save dereferences them. The calls have to stay before the DataStore swap and the import, or the shots would no longer show the empty state. A separate screenshot program takes the filled tip-row analysis after the checks. Putting the empty shots here, next to the other "-leer" images, keeps all the empty-state pictures together. What should be checked is that both new files are written and that ok stays true.